The load side of picture reading has no usable contract today. The shared header never says how a reader opens its source, declares the picture, delivers rows, reports cancellation or ends the load. The row state has converters that take the whole load context, unexplained mode numbers and leftover fields. Nothing records whether a picture was begun, so a reader that stops early can leave buffers behind. The begin, deliver and end steps of a load also need entry points that readers and tests can call. Format readers need a written contract and a row state that can be implemented portably.

Today the comment on ReaderCallbacks says only that slots 10 and 11 are empty in information-only loads. Everything else a reader has to know lives nowhere: the row length it must write, the return codes of beginImage, when endImage is owed, and what happens to rows beyond the height. LoadRowState is a flat list. Its unpack and store pointers take a LoadContext, with the plane argument on the unpacker. It has an opaque converterFlags int, a bilevelScratch buffer and an outputMode comment listing eight values. It has no flag saying a picture is in progress, so nothing can tell whether buffers are live when a reader returns without ending.

I want the header to become the written contract between readers and the load. The ReaderCallbacks comment will spell out the reader's duties in order. A reader opens the source with openSource and closes it on every way out. It clears and fills the header, then calls beginImage once, returning any non-zero result at once and without endImage: 2 for a refused declaration, 1 for out of memory, -1 for the stop of an information-only load. It writes consecutive rows of the declared length into rowBuffer, at most rowsPerCall at a time, and hands them over through putScanlines or PutStripRows, where 15 means cancelled. Once beginImage has succeeded it always calls endImage, with a palette of 2^bpp entries capped at 256. Rows addressed past the height are dropped.

For the row state, the converters should depend only on the row state, not on the context. They become RowUnpacker and RowStorer over a const LoadRowState*, and the plane moves to the storer, since the storer is what writes into a given plane of the output. That lets the converters be exercised without building a whole load. I could keep the converterFlags bitfield, but named fields are easier to read and check: separatePlanes, mirror, flip, pixelOrder, alphaFill, and storeMap for storers that only move bytes. The scale modes get a LoadScaleMode enum in place of the bare 0 to 4 comment. outputMode shrinks to 1, 2, 80 and 1952, which matches what the output-mode choice can return. bilevelScratch goes, probably because the bilevel handling moves to the end of the load, where ConvertBilevelToPalette and the spread functions are declared.

Several edge cases need fields of their own. The active flag is set between a successful BeginImage and EndImage, so the load can call ReleaseLoadRows itself when a reader never ends its picture. stripColumns widens to int64_t, because columns summed over many strips of a wide picture can outgrow 32 bits. runningRow and runningPlane carry the "first row -1" delivery. totalRows counts planes times height when planes arrive separately, so progress is still correct. Smooth scaling gains smoothSamples and smoothRowsIn, and FlushSmoothRow emits the pending last row. LoadContext gains fileSize, loadFile and chosenFormat for the dispatch.

This goes together with a new rows module that implements BeginImage, PutScanlines and PutStripRows, and an end-of-load module. The converters in readconvert need their signatures changed to match. The dispatch must fill the new context fields and release rows that are still active after a reader returns. The file that now includes load.h probably needs a look too.

Tests should check:
- the output mode chosen for representative declarations;
- rows past the height being dropped;
- "-1" rows advancing correctly, including with separate planes;
- cancellation returning 15 and staying latched;
- an information-only load stopping with -1;
- a reader that skips endImage leaving nothing allocated;
- ConvertBilevelToPalette keeping resolution, orientation, transparency and metadata while yielding bytes 0 and 1;
- SpreadBilevelToGrey and SpreadBilevelToColour producing 255 where expected, with a palette count of 256.